Calling stop() on the voice service from a slot connected to its own messageStored or messageRejected notification is unsafe today. The connection that emitted the signal gets deleted while it is still in the middle of handling the request. Stopping must work from any context. Clients caught mid-message should be dropped cleanly, and the service must be able to start again afterwards.

Right now VoiceService::stop() closes the server and then runs qDeleteAll over its direct VoiceConnection children before it resets the store. Each connection keeps a plain VoiceStore reference, so the store's lifetime depends on that ordering. When stop() runs from a handler of the stored or rejected signal, the emitting connection is destroyed inside its own handle() call. I don't want to just switch to deleteLater() on the connections, because a pending connection would then outlive m_store and hold a dangling reference. So I'm making the store a shared_ptr: the service holds one and hands a copy to each connection. I'm also giving VoiceConnection a close() that marks the connection answered, stops the idle timer, aborts the socket and calls deleteLater(). Before closing each connection, stop() disconnects its signals from the service, so a connection that is going away stops reaching the service.

There should be two tests. The first stops the service while a client has sent only part of a frame. It should check that the client ends up unconnected, that nothing is stored, and that the service starts again and answers a good message with 200. The second connects messageStored to stop and sends a good message. It should check that the service is no longer running and that there are two stored files.